UTF-8 encoding is written out by hand in three places: the text-file decoders, the general append helper, and the HTML entity decoder. These copies can drift apart. The engine should have a single UTF-8 encoder that every one of them shares.

Code-page decoding also hides an out-of-memory failure by reporting it as "no converter". Callers should be able to tell running out of memory apart from a page they cannot convert.

At present the text-file loader has its own local PutUtf8 for its UTF-16 and UTF-32 decoders. AppendUtf8 branches into a four-byte buffer using the same logic. The entity decoder keeps a private appendUtf8 that adds one character at a time. All three produce the same bytes. I want to keep the raw pointer form, because the decoders' inner loops write into buffers they have already sized and should not pay for append calls. So I am moving PutUtf8 into the code-page header as an inline noexcept function. AppendUtf8 keeps its own check, replacing surrogates and anything past U+10FFFF with U+FFFD, and then calls PutUtf8 on its buffer. PutUtf8 itself trusts its caller to pass a scalar value, and the header comment has to say so. The entity decoder can call AppendUtf8 directly. Its isCharacter test already rejects surrogates and values at or above kPastUnicode, so the replacement branch never fires there. That file now needs to include the code-page header.

DecodeCodePage currently catches everything and returns false. That lumps bad_alloc in with "this page has no converter". I am adding a bad_alloc handler that clears out and rethrows, and documenting the throw in the header. Tests should pin down that PutUtf8 matches the old byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that AppendUtf8 still turns surrogates into U+FFFD, and that entity decoding output is unchanged.